Digitiser input shown in the Vizor window is drawn at the raw digitiser coordinates, so it lands in the wrong place whenever the view is zoomed or panned. The input's text is not displayed anywhere, and if the window isn't loaded, the routine still reaches into the form. The input should line up with the drawing and show its text.

Today show_digitiser_input fetches Form13 and, when in.draw is set, calls Picture1.line_to with in.x and in.y unchanged. The drawing's own points go through the viewer's view transform, but these do not. At any zoom or pan other than the identity, the digitiser trace drifts away from the drawing it is meant to trace. The fix I plan is to pass the point through the same path the drawing uses: scale by show_scale, then map with canvas_x and canvas_y. I'd rather reuse those helpers than write a separate scale-and-offset here, so the two can't drift apart. I'll also put in.text into Text10. Both steps are guarded by a return when the form isn't loaded, because there is no window to draw into.

The scanner test fixture has to change with this. It should load the Vizor window, which opens the second port, rather than call open_scanner_port directly. It should also give Picture1 a fixed client size, 920 by 600, so the canvas mapping is deterministic. A test should check three things: a drawn point ends up at the transformed canvas position rather than the raw one, the text appears in Text10, and nothing happens when the form isn't loaded.